When the process and connection snapshots are requested together, the socket-diagnostics scan is supposed to take one listing that both parts share. Today each part runs on its own pool thread, so the second part often has to wait, blocked, for the listing the first part is taking. That ties up an extra thread for nothing during every poll. The two parts of a batch should run one after the other, and the second should reuse the listing the first already took instead of sitting idle.

Right now ProcessSnapshotService::listProcesses and ConnectionSnapshotService::listConnections each join a batch through ServerSocketScan::shared().join(...). Each then runs its part with AsyncWork::runOn on its own service's m_pool. The two parts of one batch therefore land on two different threads. Whichever part starts second blocks until the first has finished the listing, holding its thread the whole time. If both services ran their parts in one shared place that allows only a single thread, the second part would start only after the first is done, and it would find the listing already taken.

I will give ServerSocketScan a QThreadPool member and call setMaxThreadCount(1) on it in the Options constructor. An accessor will return it, and both services will pass it to runOn in place of m_pool. I am not adding a lock or a wait inside the scan itself, because the batch mechanism already shares the listing; all that is missing is the ordering. The catch is that a slow scan now also delays any other part queued behind it. That is acceptable, since the parts of a batch want the same listing anyway. I also need to check that the services' own pools are still used elsewhere before I touch them. A test should check that a Processes part and a Connections part joined together produce a single listing and that both return their rows.